Each SQLite virtual table here carries its own copy of the same plumbing. Each file has its own way to record an error message on the table, its own code for declaring the schema and allocating the table in Connect, its own matching delete in Disconnect, and its own pair of cursor allocate and free functions. The packed-records table and the exchanges table repeat this almost word for word. Every new virtual table has to copy it again, and the copies can drift apart. I want these tables to share one implementation of that boilerplate and keep only their own scanning logic, with behaviour unchanged.

Right now this file defines a local Fail that frees the vtab's zErrMsg, replaces it with a copy of the message made by sqlite3_mprintf, and returns SQLITE_CORRUPT. ReadPack uses it on four paths: a failed prepare of the pack or elapsed statement, a step on the pack statement that returns neither SQLITE_ROW nor SQLITE_DONE, a RecordPack::Unpack failure that carries its own problem text, and a final step over the elapsed rows that does not end in SQLITE_DONE. Connect calls sqlite3_declare_vtab and returns early on error. Otherwise it news up an STable, stores db, and hands it back. Disconnect deletes the STable. Open and Close new and delete an SCursor. None of this is specific to packed records. The other table file has the identical Fail, Connect, Disconnect, Open and Close.

The RowidTable namespace is already the shared home for PlanScan and MakeModule, so the common helpers belong there. The error helper takes a plain sqlite3_vtab pointer and a std::string, and fits as an ordinary function. I call it Corrupt, because what it returns is SQLITE_CORRUPT and a neutral name like Fail would hide that. Connect, Disconnect, Open and Close differ only in the concrete table and cursor types, so I make them templates: Declare<T>, Release<T>, OpenCursor<T> and CloseCursor<T>. The template versions must live in the header. They must keep the exact order of the current code: declare the schema first and allocate only on success, and set db on the new table. That means every table type the template is used with needs a db member. STable does. The other table should be checked, though it probably does too, since its Connect sets db the same way. I could have used a base struct with virtual destructors instead, but templates keep the concrete delete and avoid a vtable on types SQLite treats as plain C structs.

OpenCursor<SCursor> and CloseCursor<SCursor> go straight into MakeModule, which means the template instantiations must match the xOpen and xClose signatures exactly: sqlite3_vtab* plus sqlite3_vtab_cursor**, and sqlite3_vtab_cursor* returning int. Release<STable> has to delete through the derived type, as Disconnect does now. Otherwise the std::shared_ptr cache and the prepared statements in STable would not be destroyed correctly. Statement finalisation should stay wherever it happens now. I should check whether the STable destructor does it, since Release only deletes.

Apart from the rename, the ReadPack error paths stay the same. The Unpack problem string is still passed through, and sqlite3_errmsg is still read before any reset where it was before. BestIndex keeps calling PlanScan with IsRowid and returning SQLITE_OK. The other table gets the same treatment in the same pass, plus a line-wrap of its bodies mask. Its Step, Filter and ResultBody call sites switch to Corrupt with unchanged messages, including "an exchange's row went away".

Tests should confirm that both tables still attach and scan as before, that a failed sqlite3_declare_vtab still surfaces its code without leaking a table, and that a corrupt pack still fails a query with SQLITE_CORRUPT and the Unpack message visible through sqlite3_errmsg. Opening and closing many cursors under a leak checker would pin down the cursor helpers.